A handful of lines in the JPEG benchmark file run past the column limit the other sources keep to. These are the djpeg setup condition in TSetup and the single-line `if ... return State.SkipWithError(...)` bodies in DjpegToBmp and CjpegFromPpm. They should be wrapped to match the formatter's output so that a format check over the tree comes back clean, with no change in behaviour.

Today the TSetup constructor does the djpeg conversion as one long line. It tests that Jpeg is non-empty, runs djpeg to write Ppm, and clears Jpeg if the run returns nonzero. The loops in DjpegToBmp and CjpegFromPpm each put the Spawn call and its early `return State.SkipWithError(...)` on one line. Those lines are simply too wide for the column limit that the other files seem to be getting reformatted to in the same sweep. In those files, long ASSERT_EQ calls, argument lists and initializer tables are being rewrapped, and the `public:` access specifier is being indented by one space. That looks like a clang-format run. So the fix is purely mechanical: I break after `&&` and put the Run call on a continuation line, and I move each `return State.SkipWithError` onto its own indented line under the `if`.

I could add braces or pull the Spawn result into a local, but that would go beyond what the formatter produces and invite churn on the next run. Plain rewrapping is enough. The main risk is changing meaning by accident, so I keep every token identical. That means the same `!= 0` comparison, the same argument vectors, and the same error strings "djpeg failed" and "cjpeg failed". Each braceless `if` inside the range-for must still govern only its return. No new test is needed. The benchmarks should build and behave as before, and a format check should report nothing for this file.